The audit walk in Tfprincipalkvarel writes every report line to the file with its own write call. On large audits this makes one system call per line and is slow. Report output should be written in larger chunks. A failing row must still leave every earlier line in the file, and a write error must still surface.

Today recorrerAuditoria loops over each batch, shows each line on the display, and for each non-empty line calls reporte_->write with the line plus "\r\n". That is one write per line. AppendFile is getting a hold/flush pair that collects lines in a buffer and flushes them in one put. I will switch the per-line call to hold and flush once at the end of each batch, so the file is up to date before the next batch is read. When the line comes from compararFila and not from a lector line, that call can throw. So before each such row I flush, which puts the lines before it in the file.

In the catch path I flush before rethrowing. If that flush itself throws, its I/O error replaces the original exception. That ordering is acceptable because the write failure happened first. The destructor also flushes and swallows the error as a fallback, but I do not want to rely on it. Tests should check three things: the file contents are the same as before, the lines before a throwing compararFila row are present, and a full disk keeps whole lines and cuts off a partial line.